The curves window works out its own definition from the session's program id, via free functions for help text, program options and picture drawing. It should instead be handed the curves definition it displays by whoever opens it, the same way the tables window gets its tables definition. That keeps the window free of per-program lookups.

Right now TCurves gets everything program-specific through the session. The help button calls curvesHelpText(session_.definition().id). The option list comes from curveProgram(session_.state()). The parameter labels, the picture, the print page and the PiCTeX save all reach the curve logic with only the solver or state. So the window is tied to a lookup keyed by program id. I'm giving TTables a const TablesDefinition& so it stops calling tablesDefinition(id), and TCurves should match that. The constructor takes a const CurvesDefinition&, stored as curves_. Help then reads curves_.helpText, the options come from curves_.program(state), and curves_ is passed into curvesParameterLabels, drawCurvePicture, drawCurvePage and saveCurvePicTex.

Holding a reference means the definition has to outlive the window. I'll say so in a comment on the constructor. The header needs CurveOptions.h for the type, and the ViewWindow include moves to widgets/. Every caller that builds TCurves needs a look, so it passes the right definition. A test should open the window with a given definition and check that the help text and option list come from it.